When a program quits and its copy is put back on the clipboard, the put-back should not count as a new change. A case is missing, though. The user may have just pasted a picture from history whose image data is still being prepared in the background, and then the quitting program's text gets put back. The user's paste must win. The clipboard should end up holding the picture's formats, and the only new change should be the paste's own write. The restore must not overwrite the paste or add a change of its own.

The test ACopyPutBackAfterItsProgramQuitIsNoNewChange loops over cases. For each one it writes another application's contents, simulates that application quitting, holds the thread pool, and calls restoreToPasteboard with the item. It then checks the resulting formats and text, and checks that the change count equals the count taken after any `meanwhile` action. Today `before` is captured before the pool is held. There is no case where the user's own paste is still pending, with its picture conversion parked on the held pool, when the restore arrives. That race is what I want covered. The pending paste has already claimed the pasteboard, so the restore should probably yield to it rather than write text over it.

I'm adding an optional `pastedBefore` item to the case struct, defaulting to nullptr. When it is set, the test calls copyToPasteboard(c.pastedBefore, false) after the pool is held, so the picture work stays parked. `before` then has to move to after that paste. Otherwise the paste's own change-count bump would be charged to the restore. The new case restores `page` while `picture` is pending. It expects only png and tiff, and empty text.

The final change-count check becomes `meanwhile` plus one when a paste came first. That one is the deferred write the paste makes when its conversion finishes, and nothing comes from the restore. The block that asserts the count is unchanged from `before`, that we own the contents, and that ignoreNextChange is clear does not fit this case. The paste legitimately changes the pasteboard, so that block should now run only when there is neither a `meanwhile` action nor an earlier paste. The service code will likely need to notice an in-flight paste and skip or drop the restore. I still need to check how restoreToPasteboard and the deferred picture write interact.